While the production logic has a message box up, the window stops delivering the logic's timer ticks, and any close request is held back until the box goes. The logic's timer should keep running while a box is open, and close requests should reach the logic as they arrive.

Right now MessageBoxRun raises modal_ around MessageBoxW, and the window procedure uses that count in two places. WM_TIMER for kLogicTimer is skipped while modal_ is above zero, on the grounds that the logic is in the middle of a call. WM_CLOSE sets closeDeferred_ instead of calling OnCloseRequest, and MessageBoxRun posts a fresh WM_CLOSE once the count drops back to zero. But MessageBoxW runs a message loop of its own, so timer messages keep arriving while the box is up. The window just discards the logic's ticks, so its timed work stalls for as long as the operator leaves the box open.

I am dropping both guards and the two members, modal_ and closeDeferred_. The class comment and the WM_TIMER comment will say that the box's loop runs the timer. Because of this, OnTimer and OnCloseRequest can now arrive while the logic is still inside an Alert or a prompt. I still need to check that the logic handles that reentry, and probably that a close request during a box does not act twice. Tests should pin down that OnTimer fires while a box is open and that a WM_CLOSE sent then reaches OnCloseRequest right away.